Only large JPEG files are decoded on worker threads today. Any GIF is decoded at once in the handler that sets it, even one that holds a single picture and will never animate. Setting several still GIFs into boxes one after another makes each of them wait for its own decode in turn. I want single-picture GIFs to decode in the background like photographs, so the handler can go on. Animated GIFs should keep their present behaviour, and a still GIF should still show at once when something asks for it.

In the PictureDecode constructor, anything that is not a large JPEG (at least kWorkerBytes, starting 0xff 0xd8) runs job_->run() inline, and so does everything when there is no QCoreApplication. GIFs always take that inline path. That is probably because an animated one needs its frames the moment it is set, but a GIF with one image has no such need. I will widen the worker condition to "large JPEG or still GIF". The check for a still GIF must be cheap and must not decode anything, so I will walk the GIF block structure. That means the 13-byte header and optional global palette, then extensions (a label followed by sub-blocks), image descriptors (10 bytes, optional local palette, then sub-blocks) and the 0x3B trailer.

The walk answers yes only if it reaches the trailer having seen exactly one image. A second image, an unknown introducer, or truncated data answers no, so odd files keep the old inline decode. The bounds checks matter here. The index is compared against the size before every read, and the descriptor read needs 10 bytes before flags at offset 8 are touched. Unlike the JPEG case, a still GIF has no size threshold. I also need to update the header comment, which mentions only large JPEGs. A test should set a one-frame GIF into a box that was animating, and it should show the first colour at once and still show it after a delay.